Adding a block to the 256-bit running sum works one byte at a time, which makes it slow on a path that runs for every block. The addition should go faster while still giving exactly the same little-endian result modulo 2^256.

Today AddBlock walks all kBlockBytes bytes and keeps the carry in an unsigned. It adds each pair of bytes, stores the low byte and shifts the carry down. That is 32 dependent steps for a 256-bit sum. I want to work in 64-bit limbs instead, loading and storing them with LoadLE64 and StoreLE64. That keeps the byte order independent of the host, which a plain cast would not. I could use a compiler add-with-carry intrinsic, but that ties the code to a toolchain. Two unsigned comparisons, partial < a and total < partial, find the carry portably. Both cannot be true at once, so carry stays 0 or 1. The carry out of the top limb is still dropped, which gives the modulo 2^256 wrap.

Stepping by 8 assumes kBlockBytes is a multiple of 8. That holds for 2^256, but a static_assert is probably worth adding. A test should check that carries cross limb boundaries, that all-0xFF plus one wraps to zero, and that random inputs match a byte-wise reference.